Today vorlet-scan can lose output without saying so. If stdout fails, say because the disk is full or the reader went away, the process still exits with its normal status, and a script can take a cut-off list of hits for a complete one. A failed write should turn the exit status into trouble, keeping the "hits" signal where there were hits.

A bad-argument message also echoes the caller's raw bytes to the terminal. Those bytes should be escaped.

Right now main does everything inline. It ignores broken pipes, builds the console, parses options and returns a status from whichever branch it reaches. Nothing checks afterwards whether the writes to stdout or stderr went through. The help path calls FlushOut itself, and ErrLine and ErrRaw flush stderr, but nothing looks at the result of a flush. The console now remembers the first failed write on each stream and reports it through Finish. So main has to call Finish once, after every other piece of output. I move the body into Run inside an anonymous namespace and wrap its status in WithOutput. Calling Finish at each early return would be easy to miss on a new branch. A single exit point covers them all, and it also makes the explicit FlushOut for --help unnecessary.

The mapping is what I want a test to pin down. If the output is clean, the status passes through unchanged. If it failed and there were hits, kExitHits and kExitHitsAndTrouble both become kExitHitsAndTrouble. Every other status becomes kExitTrouble, including kExitClean and the --help exit. The parse-error message also escapes the option text with EscapeOsBytes, because the argument is the OS's bytes, not CP932. A test should feed a control character or a backslash in an argument and check that stderr shows it escaped. Another test should run with stdout on a full device and check the exit status.